The upload-button and generate tests each locate the status bar's message pane on their own. They scan the status bar's labels for one whose text matches the current message. That lookup is fragile and duplicated. The tests should reach the message pane directly through the main frame, so they stay reliable and simple.

Today each of these tests has a private messageBar() helper. It walks frame().statusBar()->findChildren<QLabel*>() and returns the label whose text equals frame().GetMessageText(), or nullptr. That is identifying a widget by its contents. It breaks if the message is empty or another pane happens to hold the same text, and a nullptr handed to PaintRecorder would make the test misbehave rather than fail clearly. The frame already holds the pane as m_messageBar, so I'll give it a public const accessor, GetMessageBar(), documented as pane 0 of the status bar. Both the upload-button test and the generate test will construct PaintRecorder from it.

With the helpers gone, neither test needs the QStatusBar include any more, so I'll drop it from both. QLabel is still named by the type, and these files include it separately. The behaviour under test does not change: the recorder still watches the message pane while the run paints progress. The only difference is that it is now guaranteed to be the right widget.